The shuttle-rescue mission script keeps its own private description of a spawner wave, and it builds each spawner by copying every field into a long makespawner call. The same struct and call already appear in another rescue mission. It also parks the player's ship by hand. I want these shared steps done once, in the common mission tools, so the missions stay short and cannot drift apart.

Mission 8 declares a local `wave` struct with a launch box, heading, type, interval, maxalive and count. It fills in `fighterwave` and `bomberwave` from that struct. Then it passes those fields one by one to `makespawner` for `spawner1` and `spawner2`, always with 1 and 0 in the same slots. Mission 37 has an almost identical struct and the same two calls. The only difference is how the fields are grouped, so the initializer order is the same. Moving `wave` into the mission tools header lets both missions keep their constexpr initializers unchanged. Adding a `makewave(const wave&, missiongroup*)` helper beside `hullshare` fixes the fixed 1 and 0 arguments in one place. I keep the struct's field order exactly as it is, so the brace-initialized constants still mean the same thing. `count` stays in the struct even though the helper does not pass it on, because the scripts probably read it elsewhere.

The player setup here calls `makeplayer` and then sets `actors[playernum].parked = 1` by hand. The tools already declare `makeparkedplayer`, and missions 15 and 19 can switch to it as well. That switch relies on the helper still setting `playernum` itself, and I need to check that in its body. A test should check that both spawners get the same box, group, type, interval, heading and maxalive as before. It should also check that the player starts parked at `playerstart` and that `playernum` is set.